The widget walk reports a rect mismatch for every window that has a menu bar, because it expects the window to be exactly as tall as the model's rect and does not count the menu row. That noise hides real differences. It also says nothing about which list rows are highlighted. Now that keys move a list's selection, we need the walk to be quiet for correctly placed windows and to record, for each list, the rows the user sees highlighted.

Right now a window's expected geometry in Walk is the model's rect as it stands: x, y, width, height. Children go through screen->Place instead. The Qt window, though, also holds the menu row above the model's content, so its height comes out larger and rectChecked flags it. I'll make the expected height the model's height plus screen->MenuRowAbove(widget), since the screen already knows how tall that row is. Reusing it keeps one source of truth rather than measuring the QMenuBar again here. I still need to check that MenuRowAbove gives 0 for windows without a menu. The diff text keeps printing the model's own rect, so anyone reading it still sees the model values.

For lists, the walk already compares rows and the row count against the model. I'll add a plain record rather than a diff: read selectedRows() from the view's selection model, collect the row numbers, and write a line of the id, "highlighted", then the rows joined by commas. selectedRows() returns rows in the order the selection was built, which follows the user's actions. So I sort the rows to keep the output stable across runs. With nothing selected the line still appears, with an empty field, so "none highlighted" can be told apart from "not reported". A test should cover two things: a menu-bar window with correct placement gives no rect diff, and a list whose selection was moved or extended by keys prints its highlighted rows in ascending order.